The run can now scan a volume's unallocated clusters, and that pass can take a long time on a large disk. During it, the terminal status line says nothing: it only knows about walking and carving, so the user sees a frozen line. We want the status line to report a scan too. It should name the volume (or file) being scanned, give the share of its bytes done and an estimate of the time left. It must stay silent when stderr is not a terminal.

StatusLine today redraws for walking, file and carving updates. Redraws are throttled by its clock, and when a new line is shorter than the one before, it is padded with spaces so no tail of the old text is left. Carving already reports done/total for a volume. A scan has the same shape, done bytes out of a total, so I'll add a scanning(name, done, total) entry beside carving and reuse the same throttling and padding.

The first call of a new scan should draw at once, even if the last redraw was only moments ago. Otherwise the line would keep saying "carving" after the phase has changed. Later calls wait until a redraw is due. At zero bytes no rate exists yet, so the text should say it is estimating the time left rather than print a number. Once progress exists, the time left comes from the elapsed time and the fraction done. The same label is used whether a volume name like "p2" or a file like pagefile.sys is being scanned. Where the stream is no terminal, scanning must write nothing, just like the other calls.

The test should pin down these things. The immediate first draw right after carving gives "0% of its bytes, estimating the time le…". A call 30 ms later writes nothing. After about a second at half the bytes, it shows "50% of its bytes, about 1 s left" padded with 13 spaces over the longer carving line. A later scan of a file starts fresh under its own name. The no-terminal test gains a scanning call.